The window tests each carry their own way of sending a synthetic mouse event and of dropping files on a window, and the copies have started to drift (different buttons, modifiers, drop points). The zoom tests repeat this too. They also check the zoom window's size twice over, open the same page twice just to test the Z limits separately, and check only the size of the overview thumbnail, not that it sits 300 twips from the corner. The tests should share one mouse helper, drop the redundant checks, and pin down the thumbnail's position.

The zoom tests define a static `Raton` on the `Zoom` fixture. It builds a `QMouseEvent` at a point in widget coordinates, maps it to global, clears the buttons on release and the button on move, and sends it straight to the widget. The mouse-and-wheel tests do the same inline in `Enviar`, with a modifiers argument, and the bookmark tests build two `QMouseEvent`s by hand for `LBMarcador`, passing the local point as the global one. I want a single `prueba::Raton` in the shared PruebaForm1 header, with a modifiers parameter defaulting to `Qt::NoModifier`, so every test sends the same kind of event.

In the zoom file this means deleting the fixture's static `Raton` and adding `using prueba::Raton;`, so every call site stays as it is. The shared version has the same parameter order with modifiers at the end, so existing calls bind unchanged. I also drop the direct `<QTest>` include. `QTest::keyClick` is still used, so it has to come in through the fixture header; PruebaVentanas.h probably reaches it via PruebaForm1.h, which includes `<QTest>`, but I need to confirm that before the include goes.

The first test checks `z.PB->size()` against 300 by 200 and then `z.Nav()` against `Ventana{4500, 3000}`. Those are the same fact in pixels and twips at 15 twips per pixel, so I keep the twip check, note the pixel size in a comment, and stop reaching into `PB`. The geometry checks against the screen corner stay.

The test for Z shrinking the frame about its centre and the test for shrinking stopping at 90 twips and growing being clamped both open a 2400 by 1800 page in `Modo::Real` and press F8. I merge them into one test, renamed to say "within limits", that goes on in the same window after the magnification checks. It spends one start instead of two and shows the limits applying from a state the test has just verified. One edge case: the limit loop now starts from a frame that has already shrunk, not a fresh one. Twenty presses of Z still have to reach the 90-twip floor, and the later growth checks have to clamp from that frame. I should rerun the loop bounds before trusting the merged test.

In the overview test, `PBRef` is only checked as 100 by 75. The thumbnail is also meant to sit 300 twips from the window's corner, which is 20 pixels. So I assert the whole geometry, `QRect(20, 20, 100, 75)`, and note the 300 twips in a comment. That catches a wrong placement as well as a wrong size.

Elsewhere, the same header gets `Soltar` for drag-and-drop and `CasaPropia` for a private `TAVELO_HOME`. The document tests then make their local `Soltar` and `Escribir` call the shared helpers, and the bookmark fixture moves onto `PruebaForm1`. Those files change together with this one. The zoom tests themselves should still confirm frame dragging through the shared `Raton`, magnification by Z, the 90-twip floor and clamping, and the thumbnail's exact rectangle.